In headless mode, a script line such as `wait 4294967396` or `wait 2147483748` ends far too soon, and the script goes on to the next line. Qt timers cannot run past 2^31 − 1 ms. A wait of any length should last as long as it says, so long waits must stop cutting scripts short.

Qt timers stop at 2^31 − 1 ms, so a millisecond count above that cannot be handed to one timer as it is. The two values to cover are just past 2^32 and just past 2^31, each by 100 ms. If the count is narrowed to a 32-bit int, the first probably becomes a 100 ms wait and the second a negative one that fires at once. The fix has to wait out the full length, or at least never return early, and must not overflow when the sum gets near the int64 limit. That is why the virtual clock also needs to skip idle ticks in whole ticks and to stop at the largest int64 value instead of wrapping.

For the headless check I can't use RunConsole or RunProgram, since they probably wait for the program to exit. I'll add ProgramPath to the test support and start the binary myself with QProcess. I pass `--comm 1=/nonexistent/tty1` so no port is needed. Then I write the wait line followed by `print StatusText`, and don't close stdin. The test asserts that the process is still running after 1500 ms and has printed nothing, reporting stderr if it has finished. Then it kills the process. I run both values in a loop so each kind of truncation is pinned down.